Journaling a column that touches many rows spends too long building journal text. Every row line repeats the same leading part: attempt number, place, key count and escaped key names. All of it is rebuilt and re-escaped for each row, even though it never changes within one attempt. Date and timestamp values also go through a formatting route that is heavier than it needs to be. The journal output must stay byte-for-byte the same, including what existing callers of the row-line function get.

Right now AppendJournalRowLine writes "row", the attempt, the place via AppendPlace and the key count, then runs AppendField on every key name. It does this on each call, and TJournaledColumn::Journal calls it once per selected row with the same attempt, place and keys every time. Only the key values, the old value and the moved value actually differ between rows. So the constant prefix and the escaped names can be built once per attempt.

I'll add a small class that holds the prefix text and the already-escaped names. Its AppendLine interleaves those names with the values and then writes the old and moved values plus the line end, keeping the current order exactly. I'll keep AppendJournalRowLine as a thin wrapper over the class so other callers and tests don't need to change. I considered caching inside the free function keyed on its arguments, but that hides state and needs a comparison on every call. An object the caller creates before the loop is simpler. In Journal it gets built after the keys and attempt are known.

Alongside this I'll replace the snprintf-based DateTimeText with digit appending into the value's existing buffer. That keeps the zero-padding, drops the fraction when it is 0, and strips trailing zeros from a nonzero fraction. Negative years need care: the new code pads them to three digits after the sign, which probably matches what %04d gives for a negative value, but that should be verified. Tests should check that the wrapper and the class produce identical lines, including with escaped key names and zero keys, and should cover date formatting for fractions and padding.